Version 2 archives can now be created and changed. Nothing checks the written bytes except the store's own reader, so a mistake made the same way in both the writer and the reader would pass. The tests need a reader of the version 2 layout that shares no code with the store. It must list each entry's start, sizes and name from the raw file.

The test support already has version2File, which builds a version 2 file from entries and data, but it has nothing that goes the other way. A test that writes through Archive and reads back through Archive only shows that the two agree with each other, not that they match the format. I'll add a small reader next to version2File that decodes only from the bytes. It checks the "VER2" magic, takes the entry count from offset 4, and reads 32-byte entries starting at offset 8: a 32-bit start, two 16-bit sizes, then a name of up to 24 bytes that ends at the first zero. I use little-endian lambdas instead of the store's readU32, so no code is shared with it.

If the file is shorter than 8 bytes or has the wrong magic, the reader returns an empty list. Reads use at(), so a truncated table throws instead of reading past the end. The test should make 70 entries so the directory grows past its first sector. It then compares every name, start, size and exported byte against what this reader sees.